The block pipeline has to run the spectrum update for each bin inside its own pass over the bins. Today that per-bin arithmetic exists only inside UpdateSpectrum: the amplitude scaling, the exponential smoothing and the peak hold. The pipeline therefore cannot reuse it and would need a second copy that could drift from the first. Exactly one definition of each step is wanted.

Today UpdateSpectrum works out scale as 1 / FullScale / WindowGain(WindowKind). When CTC is 0 or 1 it blends each bin as (1 - alpha) * old + alpha * a, and otherwise it keeps the maximum of old and a. All three steps are written inline in its body. The block pipeline walks the bins itself, so it cannot call UpdateSpectrum per bin. Copying the formulas there would make two places that have to agree. I will expose the scale factor as a function declared in the header and defined in the source, because it needs WindowGain. I will put the smoothed and held steps in the header as inline one-liners so the pipeline's inner loop stays cheap. UpdateSpectrum will then call all three.

Nothing should change in behaviour. The reset branch, the resizing of Spectrum when N changes, and the bound on count and alpha.size() all stay as they are. The header uses std::max, so it probably needs <algorithm> if it does not already include it. A test should check that UpdateSpectrum gives the same results as before, for both smoothing and hold. It should also check that the pipeline's per-bin pass, driven by these helpers, matches UpdateSpectrum bin for bin.